Exporting a movie is slower than it needs to be, and most of the time goes to memory handling rather than to writing bytes. A movie's glyph bytes and its assembled body each run to megabytes. They are built in fresh buffers for every export, so each new page faults in and each buffer is copied whenever it grows. When several movies are exported one after another, or from several threads, the memory from earlier movies should serve the later ones, with a cap on how much is held.

Right now FDTDefineFont2::BuildGlyphs reserves shape_bytes_ fresh for every font, at about 160 bytes per character. BuildFile gathers the body in 256 KB string blocks and joins them behind the header. Each time the memory is new, so every 4 KB page faults on first write. The font buffer also regrows by copying when the estimate falls short. The memory comes free when the movie is destroyed, and the next movie asks the system for it all over again.

I want a small process-wide pool of byte vectors in the stream source, next to FSWFStream. ReusedBytes(wanted) hands back an empty vector. It takes the smallest kept buffer whose capacity is at least wanted, or the largest one when none fits, and returns empty when the pool is empty. KeepBytes clears a buffer and keeps its capacity. It refuses the buffer and lets it free once the pool holds 16 buffers or would go past 64 MB. A mutex guards the pool because exports may run on any thread. The pool is a leaked static, so a movie destroyed during exit never touches a destroyed object. Per-caller caches would be simpler, but one shared pool lets the font buffers and the body buffers trade memory.

The font takes a buffer from the pool only when shape_bytes_ has no capacity yet, then reserves as before. A new destructor hands the buffer back. BuildFile asks with the size_t maximum so it gets the largest kept buffer, and appends straight into that one vector instead of blocks. The body's bytes are still copied once, behind the header, before the buffer goes back to the pool.

Tests should pin down four things. A returned buffer is always empty. Selection prefers the smallest buffer that fits. Both limits hold. Two movies exported in a row produce identical bytes.